After a menu is written to its menu file, the window records the saved state as the whole work, as if everything were now on disk. Parts the file leaves out then look saved, so they can be lost without a warning. The saved state should be only what the written file really holds, for the shown menu and for menus parked in a folder.

Today writeParked sets work.saved to the settings without empty texts plus every slot as it stands, then clears modified. The menu file does not carry all of that. slotsInMenuFile already drops the values that menuFileOmissions names. A menu whose opening item is empty has no place for the left and right click switches. The result is that omitted work counts as saved. I want one function, menuFileHolds, that builds the state as the file holds it, so both the shown window and writeParked compare against the same thing. Then modified can stay true where something was left out.

One edge case is the slots below the shown rows, from shownRows times kColumns plus one up to kSlotCount. slotsInMenuFile probably drops or changes those. The file keeps a block for such a slot only when its origin is non-zero, and those slots get the whole record back. A slot with origin zero keeps whatever slotsInMenuFile gave it, so it still counts as unsaved.

For settings, I start from withoutEmptyTexts. If no openItem is left, both click switches are turned off. writeParked then sets modified by comparing its settings and slots with this state, and passes that flag to setUnsaved.

Tests should check a few cases. A hidden slot with origin zero stays unsaved after a write, and one with a non-zero origin counts as saved. Clicks set with no opening item leave the work modified, and a plain write clears it.